The fiscal code is wrong for names with accented letters that sit beyond the basic Latin range, such as Romanian Ș and Ț or ƒ. These are dropped instead of counting as S, T and F, so people like ȘTEFAN ION get a code that is not theirs. Every accented letter the program accepts should count as its plain letter.

Today LetteraSemplice reads one UTF-8 character and maps it to a plain letter only through two ranges: kLatino1 for 0xC0 up to 0x100 and kLatinoEsteso for 0x100 up to 0x180. Anything past U+017F comes back as 0 and is skipped like a sign. So ƒ and the comma-below Ș, ș, Ț, ț vanish, even though the program accepts and prints them. Ş and Ţ with cedilla already count as S and T. I move the code-point lookup into its own overload. It first checks a small table of the letters beyond U+017F and then falls back to the two existing ranges. Growing kLatinoEsteso instead would mean over a hundred '?' slots to reach U+021B. Letters without a single plain letter, such as Æ and ß, still return 0.

The header comment should state the rule: È counts as E, Ș as S, and Æ and ß are skipped. Tests should pin down two things. First, every accepted letter yields the same code as the plain letter its Unicode name gives, with eth read as D and dotless i as I. Second, every glyph the prints support is in that table, so a letter added later cannot be silently dropped. An end-to-end test should check that ȘTEFAN gets STFN…, is saved without a question, and is found by a lower-case search.